The theme project cannot hand back a role's cursor, or any .cur or .ani file, as an editable document. The Windows export also always names its scheme after the theme, so a user cannot choose a different scheme name. Both are wanted, so editing and export follow what the user picks.

Today ThemeProject can only take cursors in: through Replace with a file path, or with the window's current TKAniCur. It never gives a role's cursor back as a document, so the window cannot open what a role currently plays. I am adding a reader for a role and a static reader for any cursor file. The reader returns null when the index is at or past m_roles.size() or the role's file is empty. It reads the bytes with CursorBytes. Anything that is not ".ani" goes to ConvertIconFile, so a single .cur opens the way the window opens it, as one step holding every size. An .ani loads through a MemoryStream, and any Error is rethrown with the quoted file name in front. The include for conversions has to come in.

ExportWindows currently builds fresh options containing only m_name. I am adding a ThemeBuildOptions parameter with a default. A non-empty name in it is kept, and an empty one falls back to m_name. Because the parameter sits before the progress callback, I need to check every caller that passes a progress callback, since its arguments shift. Tests should check four things: the null return for an out-of-range role and for an empty role, a .cur coming back as one step, an .ani error message that carries the file name, and the scheme name taken from the options with m_name as the fallback.